The record of variables that some object took as a parameter is kept as an ordered map whose value is always true. It only needs to answer "was this variable used as a parameter?", so it should become a plain, cheaper membership record with unchanged behaviour.

Today mpAlsParameterVerwendet maps each variable pointer to a bool, and vfnObjektBaum only ever writes true into it. That map keeps an ordering of pointers that means nothing, pays a logarithmic lookup, and stores a flag that carries no information. An unordered_set of const CObjekt pointers says exactly what is meant, and insert replaces the operator[] assignment here. I keep the name, even though its prefix suggests a map, so that other code using it does not have to follow.

Other code still needs a look. Wherever the declaration path consults this record before the cycle search, a read through operator[] would have silently added a false entry. With the set, that read becomes a count or find check, and any clearing between runs must still compile. The file also needs the unordered_set header, if it is not already included. A test should pin down two cases: a variable used as a parameter before its declaration still gets the cycle search and its circular reference is reported, and a variable never used that way is not searched.